The key panel tests that drive the real desktop carry their own private toolkit. It decides when a desktop is available, moves and clicks the pointer through XTest, counts the input each window receives, finds a window's pixels on the screen, starts openbox, keeps settled screenshots and lists the languages to cycle through. Other UI suites now need to drive the desktop the same way, for example to exercise panels by hand, and copying this code would let the copies drift apart. The behaviour should live in one shared place. These tests should keep skipping, clicking and checking exactly as they do today.

Right now the `OnTheDesktop` fixture and the helpers above it hold everything needed to test on a live desktop. `InputSeen` is an application-wide event filter. It counts spontaneous key presses and mouse button presses and releases per `QWindow`, kept in `std::map`s. `PlaceOnScreen` grabs a widget, converts it to ARGB32 and looks for it in `ScreenNow()` through `FindDrawn` and `ShapeMap`. The fixture skips itself unless the platform is X11, or Wayland with `MORVAK_INPUT_DISPLAY` set. It owns a `testsupport::XInput`, an `InputSeen` and a `QProcess` for openbox, and it stops that process in `TearDown`. It also provides `ShownAt`, `GlideTo` (24 steps), `PressOn`, `ReleaseOn`, `KeepSettledShot` (writes to `MORVAK_SHOT_DIR`) and `Platform`. The `Language` table (English/en, German/de) sits here as well.

None of this belongs to the key panel. Other suites need the same hand on the desktop, and the lighting tests already pull in `screen.h` and `xinput.h`. So I am moving it into `ui/support/desktop.h`. The language table and `PlaceOnScreen` go into `testsupport`, next to a mix-in class `DesktopHand` that owns `input`, `seen` and the window manager process. I prefer a mix-in to a new fixture base. Suites already derive from different gtest fixtures such as `KeyPanelTest` and the mouse-window fixture, and a mix-in lets each keep its own fixture while inheriting the hand protected.

The skip test turns into `WhyNoDesktop()`, which returns an optional reason. Each suite can then word its `GTEST_SKIP` the same way without repeating the platform and environment checks. The existing text ("runs on an X server or on weston with a seat…") should move over so the skip message stays the same. `input.Ready()` stays in the fixture's `SetUp`, which means `DesktopHand` has to expose `input` under that name. The bodies further down also use `seen`, `ShownAt`, `GlideTo`, `PressOn`, `ReleaseOn`, `KeepSettledShot` and `Platform`, so the shared class has to keep those names and signatures. I still need to check each call site against them.

`RunWindowManager` cannot assert inside a non-fixture class in a way that ends the test. The shared version should return a `::testing::AssertionResult` that carries the "did not start" and "does not run" messages. It should still do nothing off X11. The fixture keeps a thin wrapper that applies `ASSERT_TRUE`, so the call sites do not change. Without the fixture's `TearDown`, stopping openbox falls to `DesktopHand`, most likely its destructor. Because `DesktopHand` is listed after `KeyPanelTest`, it is destroyed first, while `KeyPanelTest::TearDown` has already run. That keeps the old order, where openbox stopped after the panel teardown. The `InputSeen` filter is still installed at construction, after `qApp` exists, the same as when it was a member.

The `<map>` and `xinput.h` includes are no longer needed in this file. `<optional>` is still needed because `ShownAt` and the skip reason use it, presumably through the new header. Nothing here should change how the tests behave: the same 24-step glide, the same press and release checks that wait for the count to rise, and the same fallback position of (-100000, -100000) when a window never shows.

For testing, the existing desktop suite is the pin. It should still skip with the same reason on an unsupported platform and still pass on X11 with openbox. It should also pass on weston with a seat, where `RunWindowManager` returns success without starting anything. A second suite that uses the hand, such as the lighting panels, would show that the shared class works outside the key panel fixture too.